The machine-policy class exposes more than its callers should rely on: the document parser, the damaged-policy constructor and raw accessors for tracking, consent, the settings map and the problem text are all public. Callers should ask the policy one question about whether a user's sessions are recorded and learn why, not piece the answer together. The code should also follow the project's formatting.

Today FromDocument and Damaged are public, and so are TrackingOff, RequiresConsent, settings() and problem(). Any caller can rebuild the tracking decision its own way, and one that reads TrackingOff alone would skip consent. The header already has a single decision point that takes the user's consent and fills in why. So I am making FromDocument and Damaged private, with Load as the public way in, and dropping the raw accessors. In the transcript manager, TrackingIsOn now gets the reason through IsTrackingOn(true, &why) and logs "Tracking is off (%s), nothing is sent", so it no longer calls TrackingReason(false) separately.

In this source file the logic stays as it is. I am only rewrapping the FromDocument signature, the Damaged call that reports a switch that is neither "0" nor "1", and the Describe line so they fit the formatter's width. The old header comment said tests used FromDocument directly, so those tests, and anything else that used the removed accessors, still need a look. They should probably test through Load or the decision method. A test should confirm that a damaged policy and UsageTracking "0" both switch tracking off, and that why explains the reason in each case.